Downloading from the instrument to a PC folder silently overwrites any existing file with the same name, so a user can lose data. Before replacing it, the app should ask whether to replace the file, keep both, or cancel. The progress dialog should also say whether it is receiving or sending.

Right now, OnDownload hands decision.request straight to StartDownloadRequest whenever a request exists. Nothing checks whether the destination file is already there, so the sink just writes over it. I'll add a step between those two calls that checks for the file and, if it exists, asks the user with a QMessageBox. The answers are replace, keep both, or cancel. Keep both has to move the download to a free name next to the existing file, which changes the request, so KeepsExistingFile takes the TransferRequest by non-const reference and returns false on cancel. I'm asking through ExecDialog rather than calling QMessageBox directly so the test harness can answer the question by its button text.

Uploads share RunProgressDialog, and at the moment the caller passes an empty fileType, so the dialog can't show the direction. I'll add a caption parameter that says "Receiving..." for downloads and "Sending..." for uploads, and every caller needs updating. Tests should cover three things. The question is asked only when a file with that name exists. Cancel leaves the earlier file untouched. Keep both writes to a different name and doesn't touch the original.